Exporting a large document to PDF runs silently and can take a long time with hundreds of pages. The user cannot tell how far along it is and has no way to stop it. Export should report progress page by page and allow cancelling. A cancelled export must leave any existing file at the target path untouched.

Right now WriteDocumentPdf loops over every work form and every page, drawing into the DrawSurface. It gives no feedback and has no point where it can stop early. The output goes through a file object that has cancelWriting, which is probably a save-file wrapper that only replaces the target on commit. That means bailing out through cancelWriting keeps the old file intact. I want the existing ProgressTask facility from the platform progress header, created as cancellable. Its total is the page count, found by summing PageCount over all work forms before drawing begins.

At the top of each page I call Update with the number of pages already finished. If it returns false I end the surface, call cancelWriting, and return through fail with a kExportCancelled code. That constant needs to exist, and callers should probably treat it as quiet rather than as an error dialog. I check before any work on the page so no half-drawn page is started. A test should show that cancelling mid-export leaves a pre-existing file unchanged and returns the cancelled error.